An IndexNow submission always decides whether to include the profile's own URL. It counts that URL as left out when it falls outside the scope. Some callers need a submission that leaves the profile URL out entirely. In that case it must not be sent, and it must not be counted as left out.

Right now the IndexNowSubmission constructor always runs the inScope check on profileUrl_. It sets profileIncluded_ from the result and bumps leftOut_ when the check fails. The submitter is moving to a store-based selection of announcements, and that selection probably decides on its own whether the profile URL belongs in a run. Once it does, the constructor's unconditional check would either resend the profile URL or report it as skipped when nobody asked for it. I'm adding a parameter that says whether the profile URL takes part. I prefer it over a bool because call sites read clearly.

When the caller marks the profile as included, the present logic stays exactly as it is. Otherwise profileIncluded_ is false and leftOut_ is left alone, so the left-out count covers only URLs actually considered. The header declaration and every caller must pass the new argument. I still need to find those callers. Tests should check both modes, including an out-of-scope profile URL under exclusion, where leftOut_ must not increase.